The torture-message tests only prove that nothing crashes. Every file in the torture folder is run through the parser, but nobody checks whether it was accepted or refused. The only count check is "at least 25 files". A file could silently flip from parsing to rejected, or a new file could arrive with no stated expectation. The per-header checks are just as loose: a formatted URI only has to be non-empty, and the digest-challenge result is ignored. I want each file's outcome pinned and the header-level behaviour asserted, so that regressions in the parser show up as failures.

Today `ParseAndExercise` walks every header of a parsed message, runs `ParseNameAddr` and `ParseUri` on it, and checks only that `FormatUri` gives back something non-empty. It also calls `ParseDigestChallenge` and throws the return value away. `EveryOtherFileParsesWithoutHarm` iterates the torture directory, calls `ParseAndExercise` on each file, and requires at least 25 files. Then it checks one thing about the multipart file with no delimiters. The test never looks at `ok` for the bulk of the files, so the parser could start refusing a valid file, or accepting a broken start line, and nothing would fail.

For the per-header checks I want properties that hold on arbitrary input, since these headers include garbage. Non-empty formatting is nearly vacuous. A sturdier property is that formatting is stable: whatever `FormatUri` writes, parsing it again and formatting it again gives the same text. I deliberately do not require the output to equal the input, because the torture files contain odd escapes and whitespace that formatting may legitimately normalise. For digest challenges the natural statement is that `ParseDigestChallenge` succeeds exactly on `Proxy-Authenticate` and `WWW-Authenticate` headers and fails everywhere else. That catches both a parser that is too lenient and one that stops recognising real challenges. I should still check that none of the torture files carries a challenge header that is meant to be malformed, because then this rule would be wrong for it.

For the whole-folder test, the code already suggests keeping a minimum count. That cannot tell which file changed. Instead I keep an explicit map from file name to whether it should parse. While walking the directory I assert that each name is in the map, so a newly added file fails until someone writes down its outcome. Then I compare `ok` against the expectation. Since unknown names stop the test, every seen name is a key. Comparing the number of seen names with the map's size therefore catches a listed file that has gone missing from the folder. The expectations follow the names: the missing-everything, missing-URI, missing-version, NUL-in-start-line, random-bytes and status-range files are refused. Everything else, including the truncated, huge-content-length and control-byte cases, still parses, because those faults lie past the start line. I need to confirm each of these against the current parser rather than assume it.

The unclosed-quotes file deserves its own assertions. The risk there is that an open quote or angle bracket swallows the following lines. I want to pin that it parses as a 200 response with exactly four headers. The Call-ID should come out as `q` and the To value as `<sip:a@b;tag=2`, with the unmatched bracket left inside its own header. The multipart check moves into its own small test so its failure reads clearly.

This needs `<map>` and `<set>` included. The failure messages carry the file and header name, so a broken round trip or a misclassified challenge points at the culprit.

One edge to keep in mind is that `ASSERT_NE` on an unlisted file ends the loop early. The report then names only the first unknown file. That is acceptable, since the fix is always to list it.